The main window still reaches into the line editor to check for unstored edits, store, undo, redo and save. It also repositions the layout handles itself whenever a line is restored. The document session should own these decisions, and the window should only show what it is told. That keeps editing behaviour in one place and stops the window and the session from disagreeing.

Today VScroll1_Change asks lineEditor().lineChanged() before switching lines. lineRestored resets the cursor and also calls editTools_->placeHandlesAgain(). handlesRemoved resyncs the handle labels. The window holds a mutable LineEditor accessor, so any handler can change the line behind the session's back. I want the session to be the one authority. The chooser, the close check and the menus should ask session_->hasUnstoredEdits() or call session_->saveFile, storeLine, undo and redo. lineEditor() then becomes a const reader.

Placing the handles again probably belongs to the session now, after it restores a line. So lineRestored keeps only the pointer reset. I rename handlesRemoved to handlesChanged because the session will announce any change to the handles, not only their removal, and the window just syncs the labels. The header override, the interface and the callers all have to follow the rename. A test should check that scrolling with unstored edits still asks the question. It should also check that handle labels resync after undo and after removal.